The Book Details dialog lets a user retitle chapters, but it gives no way to find chapters again, whether at the book's silences or every so many minutes. It also cannot save its chapter list to a file. Since it has no means of opening further dialogs, a feature inside it cannot ask the user anything. What is wanted is a way to find chapters by either of those two methods and to save chapters to a file, all from within Book Details. This has to work through the same dialog layer the rest of the app and its tests use.

Right now QtDialogs::bookDetails builds BookDetailsDialog from only the form and an owner widget. The dialog has no way to ask the user anything else. Every other prompt in the app goes through the Dialogs interface, with QtDialogs, ConsoleDialogs and the scripted test double behind it. So the fix is not to let the dialog create QFileDialog or its own pickers directly. I add two new virtuals, saveFile and findChapters, and pass the Dialogs object into BookDetailsDialog as *this. Tests can then queue answers through saveAnswers and findAnswers, and the console build simply cancels.

For saveFile in QtDialogs I follow the pattern browseForFolder uses: the same kPickerOptions, the owner or activeOwner(), and native separators on the path returned. It is a save dialog in AnyFile mode, starting at the suggested path. If the user types a name without an extension, it should take the extension of the chosen filter. I set the default suffix by pulling the first "*.ext" out of the filter, first from the opening filter (the part before ";;") and again whenever filterSelected fires. A filter with no such pattern gives an empty capture, which clears the suffix. If the dialog is cancelled or returns no files, saveFile returns "". findChapters runs a FindChaptersDialog starting from the ChapterShape it is given, and copies the result back only on OK.

Other places need updating too. The Dialogs header needs the ChapterShape forward declaration and doc comments. ScriptedDialogs needs the new enum kinds, with SaveFile recording the suggested path and the filters, and FindChapters recording "every" or "silences". The tests must build BookDetailsDialog with a Dialogs object, and since the chapter list is probably now a table, they read the title from column 1. A test should check that a cancelled save or find leaves everything unchanged.